The report's feed warnings and edge taper rebuild the feed from its typed beamwidth and level using the dialog's law. They ignore whatever law actually illuminated the aperture, so they can disagree with the illumination. The reports should use the feed model the aperture was really lit with.

Today feedWarnings calls dialogFeed with the aperture's feedBeamwidth and feedLevel and asks that fresh model for unphysical(). The edge taper in the figure code does the same, and so does the JSON report, which also remembers feedHalfAngle_ for it. All of them hard-wire the dialog's law, even when illuminate was handed a different FeedLaw. The aperture keeps only the typed numbers, not the model built from them. So I'll have illuminate store the model it built on the aperture, along with that model's amplitude at the design's half angle. The reporting code then reads those instead of rebuilding the feed, and it no longer needs the dialog_method include.

Because feedModel is a shared pointer that stays empty until a feed is illuminated, feedWarnings has to return no warnings when it is null. An aperture nothing has lit should not crash the report. Tests that build apertures by hand, such as testAperture and the impossible-feeds warning test, now need to set feedModel themselves, and where edgeAmplitude matters, set that too. A test should check that the warnings still match the dialog's reasons when the dialog law is used. It should also check that an unlit aperture gives an empty list.